Loading an Intel HEX image is slower than it should be. On large files, the time goes mostly into reading the input one line at a time rather than into parsing the records. The loader should read and decode HEX files noticeably faster. Its results must not change: the same bytes land at the same addresses, non-data records are still skipped, and malformed digits and overflow are handled as they are now. This matters because users load big firmware images often, and the wait adds up. The result must also be the same when the last line has no trailing newline.

Right now readHexFrom loops on in.atEnd() and calls in.readLine() for every record. Each call hands back a fresh QByteArray that is allocated and grown to fit the line. For a file of many short records, that allocation work is larger than the parsing itself. isDataRecord and hexField take a const QByteArray& and index it with at(), so they are tied to that per-line buffer. The parsing is cheap: a check for ':' and "00" at positions 7 and 8, then two-digit hex fields from position 9 on.

I will read the file once with readAll and walk it as a std::string_view, cutting out each line at the next '\n'. Each line keeps its line break, the same as readLine returns. That keeps the old view of each record, and a trailing "\r\n" still sits past the data fields, as it did before. A last line with no newline runs to the end of the text. Keeping the helpers on QByteArray would force a copy per line or a QByteArray::fromRawData wrapper. Moving them to string_view is cleaner and costs nothing. Because the index types change, hexField's bound check becomes pos + digits > line.size() in size_t, and the data loop casts i before it computes 9 + 2*i. The trade-off is holding the whole file in memory at once, which is fine for firmware-sized images. Other callers of isDataRecord or hexField, if any exist, still need a look, though they probably only live in this file.

A test should check that a hex file gives the same image and dataSize as before. It should cover CRLF and LF endings, a final record with no newline, empty lines, non-data records that are ignored, a short line where hexField returns -1, and the overflow abort path.